The main session state and its clock helpers currently live in the app layer, next to the tick loop and the reset routine. Vehicle control, the protocol handling and the UI tests all reach into app to get at them. That makes the dependencies tangle: lower-level code depends on the application layer just to see shared state.

The wanted outcome is for the session state, ClockDiff and InPracticeMode to sit in their own layer that everything else depends on. The loopback tests must keep building and passing against the new location without any change in behaviour.

Today the loopback tests name the state as app::TMainState and call app::ClockDiff when waiting for the own clock or for LastSendTime to advance. The state struct, ClockDiff and InPracticeMode are declared under app/main_state.h in the app namespace. Other modules also include that header, including the control step, which lives in vehicle now and calls into s directly. The ordering is backwards: the state is a shared data model, and app is supposed to be the top of the stack.

I'm moving the state into its own state namespace and header. The tests then need to say state::TMainState and state::ClockDiff. I considered leaving a using-alias in app so callers keep compiling. I'd rather not: an alias keeps the old coupling visible and lets new code keep reaching through app. Renaming every use makes the boundary honest.

The same reshuffle touches several other places. The tick code qualifies the state functions explicitly, and ResetRoutine's and SynchronisedClock's signatures take state::TMainState. The control step moves from vehicle to pilot. The protocol's ClientSocketRead now lives in app rather than net, and the screenshot test's TableRenderer comes from vehicle. I'll have to check that this file's includes pick up the state header, probably transitively through the form header. Nothing should change at runtime. ClockDiff keeps its wraparound semantics, and the thresholds the tests wait on stay as written: more than 300 ms of own time, and at least 500 ms between sends with an interval of 50. The tests themselves are the check: they must compile against the new names and still pass for login, mission, flight, chat, and two clients seeing each other until the server stops.